The header comment for GSC_CreateView does not say what a modal view blocks while it runs. Callers need it documented: which windows become unusable, whether the bad-pixel mask editor the view opens still works, and what happens when no parent is given.

Today the comment on GSC_CreateView covers the modeless and modal return values: the view handle, the registry limit of 128 views, and the end code of 1 for OK and 0 for Cancel. It does not say which windows a modal view disables. That matters to hosts with several top-level windows or several hierarchies, and to anyone who opens the mask editor from a modal view and wonders whether it will respond. I am adding a sentence instead of changing behaviour. The contract is that the owner is blocked. The owner is the parent window, or, when there is no parent, whatever window the host has active at the call. That window's ancestors are blocked too. The mask editor and windows in other hierarchies stay usable.

I still need to check that the modal implementation really picks the owner this way in the no-parent case and disables the ancestor chain. I need to check it leaves the mask editor enabled as well. A test should run a modal view with a parent and confirm three things: the parent and its ancestors are disabled, an unrelated top-level window still takes input, and the mask editor stays interactive. It should also cover the no-parent case, using the active window as owner.